Some settings items span several rows, such as a start and end time. Today each row is saved on its own, so a failure partway through can leave an item half-written. All rows of an item should be saved together or not at all, and the caller should learn whether the save succeeded.

Right now DBSetting::setSetting updates a single row by jname, and a multi-row item like a band or date probably ends up as several independent calls. If one of those jnames doesn't exist, or a write fails midway, the earlier rows stay changed and the item ends up inconsistent. An UPDATE that hits no row also doesn't count as an error in itself, so a missing row can pass unnoticed. I plan to add setSettings, which takes a list of (jname, value) pairs and builds one UPDATE per row. In the Merid edition each UPDATE also sets update_time. All of them run through DB::execTransaction on settingDb. After that it reads every row back with getSetting and returns true only if each row exists and holds its value. I'd rather add a new function than loop over setSetting, because only a transaction gives all-or-nothing, and the read-back is what catches a nonexistent row.

The test needs to pin down the failure path. Writing 出勤モード(開始)/(終了) as 480/1020 should succeed. A later call that puts a bogus jname between two real rows must return false, and both real rows must still read 480 and 1020. That only holds if the transaction rolls back when a statement touches no row. The `true` passed with each statement probably asks for exactly that, but I still need to check how execTransaction treats it.